The planner records which file names a run's renames would free or take in two separate sets. Every rename has to update both by hand so that no name ends up in both, and any future edit could break that. A name's planned state should be recorded in one place, as the disk would then show it. Rename conflict checks must keep working exactly as they do now.

Right now `Move` adds `from` to `FMovedAway` and removes it from `FMovedTo`, then adds `to` to `FMovedTo` and removes it from `FMovedAway`. `MoveError` reports EEXIST when `to` is in `FMovedTo`. It also reports EEXIST when `to` is not in `FMovedAway`, `NameExists(to)` is true and `SameFile(from, to)` is false. The logic is correct, but it holds only because the four updates come in the right order and keep the two sets disjoint. I'll replace the sets with one `QHash<QString, TNameState>` named `FMoved`, with states Freed and Taken. `Move` then becomes two inserts, and each insert overwrites whatever was recorded for that name. `MoveError` looks the name up once. Taken means EEXIST. No entry means fall back to the disk and `SameFile`. Freed means skip the disk check. Any case that does not return EEXIST ends in `FolderWriteAccess`.

The edge cases should behave as before. If `from` equals `to`, the old code left the name in `FMovedTo` only, and the new code writes Freed and then Taken, so the name is also left Taken. A chain such as a→b followed by b→c leaves b Freed, so a later move into b sees it as free. The header no longer needs `<QSet>`. Separately, `CommitTags` passes `&FBefore` to `SetTagFields`, probably so the fields can be built against the open file's tags. I still need to check that signature. Tests should cover these cases: moving onto a name an earlier move took fails with EEXIST; moving onto an existing file that an earlier move freed is allowed; swap-like chains behave correctly.